The 499 report (ShopData::Get499HappenData) is slow. Its per-period work tables #T499, #Data and #ItemLevel live in temporary files, and the batch reads them back several times. The report should run noticeably faster, with the same results and the same rollback cleanup.

Get499HappenData joins the fragments into one batch and runs it inside a deferred db::Transaction, which is rolled back at the end. The rollback removes #T499, #Data and #ItemLevel whether the batch succeeds or not. These temp tables are small for one period, but the batch reads them several times, and while they sit in temporary files every pass pays for file I/O. Keeping them in memory should cut the batch time roughly in half. The tables are small, so memory use is not a concern.

Rather than adding a pragma call at this one site, I use an RAII guard, db::TempTablesInMemory, declared before the transaction. That is probably necessary because temp storage is best switched outside an open transaction. Because the guard is constructed first, it is destroyed after the rollback, which should restore the connection's previous setting even when the batch throws. I still need to check that the guard really restores the old mode and does not just set it. A test should confirm that the report returns the same rows, that the temp tables are gone afterward, and that the connection's temp-store setting is unchanged after both success and failure.